The AVX2 and AVX-512 kernels are going away, so the CPU level code should no longer detect, name or accept those two levels; the highest level becomes ssse3. People who still have BRINKHOEF_CPU=avx2 or avx512 in their environment should not be told their setting is meaningless junk. Such a setting asked for the widest level, so it should behave like no cap at all, and the one-line warning should say that this build no longer has that level and name the level actually used. Truly unknown names should still be reported and ignored.

Right now detectedCpuLevel asks __builtin_cpu_supports about avx2, fma, bmi, bmi2 and the AVX-512 subsets and can return CpuLevel::avx2 or avx512. The levelNames table lists five names, and cappedCpuLevel loops up to int(CpuLevel::avx512). With the wide kernels dropped from the warp cells and trig variants, those levels have nothing left to select, so detection should stop at ssse3, falling back to sse2. The explanatory comment about XCR0 belongs only to the AVX checks and goes with them. The enum in the header probably loses its two top members as well; that still needs a look, along with anything else that names them.

For the setting, I want the loop bound to come from a single constant for the highest level rather than from an enum member, so that dropping levels later touches one place. The old names could simply fall into the "none of plain, sse2, ssse3; ignored" branch, but that message would mislead people who set a value that used to be valid. Because avx2 and avx512 sat above every remaining level, capping at them means no cap, so returning detected is the correct result. The message should say the build no longer has the level and print cpuLevelName(detected), so it reads "using ssse3", "using sse2" or "using plain" depending on the machine. Matching stays exact and case-sensitive: "AVX2", "avx" and "ssse3 " with a trailing space still count as unknown.

Tests should check that each case that complains produces exactly one line. That line should start with "brinkhoef: BRINKHOEF_CPU=" followed by the setting and a space, and end with either "no longer has; using <level>" or "; ignored". Valid and empty settings must print nothing. The names round-trip test should cover only the three remaining levels, capped from ssse3.